The host tests start outside programs in several different ways. tavik-meta and crashprobe go through std::system with hand-quoted shell strings and temporary files. The gdb tests build a popen line with `timeout 60` and fork/exec tavik-run by hand. Each way has its own quoting, time limit and output capture, and a quote inside an argument can break one of them. I want every host test to start tavik-run, tavik-meta or gdb the same way: no shell, a bounded wait, and stdout and stderr captured separately. These tests should keep passing as they do now.

Today the gdb test file does two jobs by hand. Stubbed forks, sends stdout and stderr to /dev/null with freopen, and execv's TAVIK_RUN_EXE. The gdb helper builds one shell line of single-quoted -ex arguments behind `timeout 60`, merges stderr into stdout with 2>&1, and reads everything back through popen. The crashprobe and tavik-meta tests each have their own std::system path. The meta test carries a private quoted() function, a run_tool() that writes output to temp files, and its own status decoding. The shared cli support header already has start_cli and wait_cli for tavik-run, with a bound that shows a stuck child as hung instead of hanging the test. So the parts I need exist, but only for one program.

The plan is to generalise that header rather than add another helper per test file. start_cli becomes a thin wrapper over a program-agnostic start, and the exec switches to execvp so a bare name like "gdb" is found on PATH. On top of that I add a run-to-completion call. It points stdout and stderr at tmpfiles, waits through wait_cli with the caller's bound, then rewinds and reads both files. I could have moved the meta test's run_tool into the header instead, but it still goes through a shell and quoting. The fork/exec path already sets SIGPIPE to default and handles cwd, so building on it keeps one code path.

Some behaviour changes with this. gdb output stops being interleaved: I return out followed by err. The gdb assertions are all substring checks through has(), so order should not matter. The 60-second limit moves from the timeout utility to wait_cli's kill. Commands such as the watch expression with `*(int*)&g_heap_used` now reach gdb as plain argv entries with no shell quoting, which removes the fragility. For Stubbed, the old child wrote nothing to the test log. I still need to check what the default Stdio in start_program does with its -1 descriptors, so that tavik-run's output under --gdb does not flood the test output.

Other things change along with this. kTargetTests goes away and heap_test comes from the guest support helper. convert_strtold_guest is addressed under tests/guests, which is probably where that binary is built now; I need to confirm that in the build files. The crashprobe command-line test asserts that the run was not signaled and that the status is 139, instead of decoding a raw system() status. The meta test drops run_tool, quoted and read_text entirely.

No new test is needed: the existing ones pin the behaviour. The meta CLI test compares exact stderr text and status 1 for a mix of good and bad images, so the capture must be byte-exact and per-stream. The crashprobe test needs stdout to be exactly the announcement line and stderr to carry the page-fault report with the eip. The gdb tests must still see the watchpoint, strtold and float-register output through the merged text.